When a report template shows the page total ("page N of M"), only the preview can take pages as they are laid out. Every other page sink, including PDF export, has its pages held back in a spool until the last page is known. Any sink other than the preview that tried to take pages early would hit a "takes whole pages only" error. I want a sink to be able to take each page at once and get the page-total texts afterwards, without having to deal with provisional "…" texts it never shows. PDF export should work this way so that it no longer waits on the spool. The finished pages must match a held-back run item for item.

Today PageSink has three early-page hooks: takesEarlyPages, addEarlyPage and completePage. The two methods default to throwing a logic_error. When the template uses the page total, the Layout constructor checks takesEarlyPages. If it is true, the layout hands each page over early with provisional texts and later calls completePage with the final texts and the whole font table. Otherwise it opens the spool. Only PageStore says yes. The interface ties "takes pages early" to "wants provisional texts", but those are separate concerns. A PDF sink has no use for "…" texts. It only needs to write the page now and append the total texts once they are known.

I'll split the two ideas. expectLateTexts is asked before the first page and lets a sink opt in. It is non-const, so a sink can prepare when it answers. addLateTexts(page, texts) then arrives for every page, in order, after the last page. addEarlyPage stays as the way each page is handed over with late texts, but its default now drops the provisional texts and forwards to addPage. A sink that only wants late texts overrides addPage, expectLateTexts and addLateTexts, and nothing more. With these defaults the throwing base implementations go away. completePage used to carry the font table on every call. I'm replacing that with a separate fontsChanged hook, sent only when laying out the late texts added a font (a cell shrunk to fit), and before the texts that use it. PageStore keeps its behaviour. It answers true, keeps addEarlyPage, moves its completePage body into addLateTexts, and stores the fonts in fontsChanged. Its class comment needs rewording to match.

In Layout, early_ becomes lateTexts_, driven by expectLateTexts. The code that emits late texts probably needs to call fontsChanged whenever the font table has grown since the last pages went out, and to stop passing fonts with each page's texts. That still needs a careful look. PdfPageSink gets expectLateTexts and addLateTexts. It now goes through a PdfDocument, and I still need to confirm that the document can add texts to a page that was already written.

The test should use a minimal LateSink that overrides only addPage, expectLateTexts and addLateTexts, running the existing page-number/page-total template. It should check that the page count is 3, that addLateTexts is called once per page with indexes 0, 1, 2 in order, and that each page's texts match the held-back report in count, text, x and y. The line counts should match too. This pins down the promise that early texts followed by late texts equal the held-back page.